After an assembly, the main window leaves out two things. First, an entry in the error list shows its listing text but not which source file and line it came from, so the user cannot tell where an error sits when several files or macros are involved. Second, warnings such as literal-range or register-bank notices are never shown anywhere in the window. What is wanted: hovering an error entry should show its source place, and hovering a listing line should show the warnings and errors for that line, each with its place. This should work for macro lines too, and the error list itself should stay as it is.

Right now `MainWindow::assemble` calls `assembler_->assemble_project(project_, *this)` and drops the result. Errors reach the error list through the host callbacks, but the `Diagnostic` records are never read. They already carry `where`, `call`, `severity` and `text`, so warnings and source places exist but are never displayed. A diagnostic only knows its listing line as text. To tie it to a line of the listing view, I need the index of that line. So `Diagnostic` gets an optional `listing_index`. `add_diagnostic` fills it from the record number. The bank-0 summary in `run_pass3` needs the index of the first record outside bank 0, so I keep that next to `first_outside_bank0`.

I don't want to rebuild the error list from the result. The callbacks already fill it, and `jump_to_error` depends on its rows. Instead, a new `show_diagnostics` walks the diagnostics in order and keeps a row counter that counts only non-warnings. Each error item gets its place as tooltip, and I guard with `if (item)` in case the counts differ. I put warnings in tooltips of the listing view and keep them out of the list, so the list stays as it is today. The tips go into a `std::map<int, QString>` keyed by listing line. When several diagnostics land on one line, their texts are joined with newlines. The map is cleared at the start of each completed run, and I skip everything when the outcome is not `completed`. A second helper, `describe_place`, builds the text: "FILE:LINE", plus ", expanded from FILE:LINE" when `call` is set. It lives next to `Diagnostic` so other front ends can reuse it.

For the hover, I install an event filter on the listing viewport and catch `QEvent::ToolTip`. `cursorForPosition(help->pos()).blockNumber()` gives the listing line. I show the tip if there is one, or call `QToolTip::hideText()` if not, and always return true so the default tooltip never appears. The filter must check `listing_view_ != nullptr`, because events can reach it before the listing view is created.

This assumes that listing block numbers match record indices counted from 0. The listing appears to be written one line per record, but I should check that no header lines are in front. The header needs `<map>` and `driver/assembler.h` for `AssemblyResult`, plus a public `listing_tip(int)` accessor so tests can read tips without faking mouse events.

The test assembles three lines: NOP, a line that should raise a literal warning, and a bogus line. It expects exactly one error entry, with tooltip "tips.as:3" and its list text unchanged. Listing line 0 should have no tip. Line 1 should start with the place followed by ": warning: literal 0100". Line 2 should start with "tips.as:3: error: ".